When a two-phase flow case runs, the end-of-run warning about ejected mass fires whenever the summed ejected mass is even slightly above the loaded propellant. In that model all the propellant leaves through the nozzle, so a sum a few parts in a thousand above it is just the sum's own error, not a sign that dt is too large. The text also says only the gaseous part leaves, which is false for two-phase runs. Sound two-phase runs should stay quiet, and the message should be correct there.

In avisos_da_corrida the ejected gas mass is m_gas = caso.dt * t.soma_fmt. It is compared against m_prop, which is caso.rho_p times the propellant volume. The warning fires on any strict excess. For single-phase flow that is right, because only the gaseous fraction exits, so m_gas above m_prop really means the step is too coarse. In the two-phase model the ejected total should converge to m_prop itself. Discretisation then puts the sum on either side of it by a small relative amount, so the bare comparison trips on well-resolved runs.

I keep the existing check for the single-phase case. When caso.modelo.escoamento is Escoamento::bifasico, I raise the threshold to m_prop times (1 + margin). I put the margin in a named constant next to the other constants at the top, at 0.02. That is comfortably above the few parts in a thousand a sound step gives, and well below the overshoot a bad dt produces. I don't try a tighter tolerance tied to dt, because the sum's error isn't known in closed form here.

The reported ratio still uses m_prop, so the percentage stays honest. The two-phase wording drops the clause saying only the gaseous part leaves.

Tests should check three things. A two-phase run with m_gas one per cent above m_prop gives no warning. One well beyond 2 per cent warns, with the shorter wording. A single-phase run keeps the old behaviour and text. Whether dt_sugerido makes sense for two-phase cases probably deserves a look too.